The float-flags test for extended-precision faults and comparisons is unreliable. Its operands are literal constants, so the compiler can fold expressions such as one / zero, Sqrt(minusOne) or the product of two 1e300 values at build time. The runtime FPU never raises the flag, and the expected fault messages may not appear. The test needs to exercise real runtime arithmetic so that its checks mean something.

Right now the test builds zero, one, minusOne and nan from plain literals. The overflow-on-store case constructs Extended(1e300) * 1e300 inline. Each lambda using them is then compiled with operands the optimizer fully knows. It is free to evaluate the division by zero, the square root of minus one, the NaN comparison and the double conversion while compiling. When it does, no floating-point exception happens at run time, and message sees no status flag. The result depends on optimization level and compiler. huge comes from X("1e4000"), which probably parses at run time, so that case is likely fine already.

I want the values hidden from the optimizer without changing what they are. The smallest fix is a local lambda that takes an Extended by value and passes it through an empty asm volatile with a "+m" constraint. The compiler must then assume the memory was read and changed, so it cannot fold later uses. This avoids reaching for volatile globals or a separate translation unit.

I'll also add a named big holding 1e300 so that both the no-fault product and the overflowing double conversion use an opaque operand. The expected strings stay the same. The test should still show that an in-range extended product raises nothing, while storing it to double reports "Floating point overflow".